When a script pauses the game clocks with system command 20013 and then opens a message box or the text input dialog, closing the box ends the pause early. The clocks run again before the script resumes them, and its later 20014 does nothing. The scripts' pause should stay in force until the script itself ends it. The time the clocks stood should be taken out exactly once, however the pauses overlap.

Today game_clock_pause and game_clock_resume share one flag, g_game_paused, and one start time. Command 20013 sets the flag. A box or dialog opened afterwards probably calls the same pause, which does nothing because the flag is already set. Its resume on close then clears the flag and adds the elapsed time to the running clocks' offsets. So the box ends a pause it never began, and the script's own 20014 later finds nothing to resume. The engine pause keeps a separate flag, so holds that overlap it may count the same stretch twice.

I'll replace the single flag with a set of holders in g_engine_clocks, one bit per holder. The start time is taken when the set goes from empty to non-empty. The offsets grow only when the last holder lets go. A plain counter would be simpler, but a repeated begin or end would unbalance it, whereas a bit makes repeats harmless. Every caller of the old pair has to name its holder: commands 20013 and 20014, the box and dialog code, the drag, the close box and the error dialog. The engine pause's own clock handling still needs a look. A test should, once for a box and once for the text dialog, hold the scripts' clock at 5000, run a frame that answers it, release at 6000, and check the clock offset[0] reads 6000.